The end-to-end install tests can simulate a disk that runs out of space part-way through the copy, but they cannot simulate a disk that accepts writes and then fails to write them out. Such a disk reports its failure only at flush time, usually with EIO. I want a test showing that when the staged copy cannot reach the disk, the run fails with the disk's own error. It must never rename into place a bundle that exists only in memory, and an existing destination must be left untouched. This matters because a silent rename onto an unwritten bundle loses the user's app after a crash.

The test helpers already give me a small tmpfs mount, and the full-disk test uses it to make writes fail with ENOSPC at the moment they happen. That is not the case I care about now. A tmpfs never writes back, so anything written to it stays in memory and an fsync on it cannot fail. To see whether the installer checks its flushes before renaming, I need a real block-backed file system whose write-back fails while ordinary writes still succeed.

I will build an ext4 file system in a loop image and mount it on the system folder. The image itself sits on a separate tmpfs. That tmpfs has size=48m and the image is truncated to 256M, so the file system believes it has room that the backing store cannot supply. Once the backing tmpfs is full, the loop device cannot allocate pages for the blocks it writes, and write-back fails. The header comment describes that failure as EIO, the way a real failing disk reports itself. I format with lazy_itable_init=0 and lazy_journal_init=0 so the inode tables and journal are written while there is still room. Before filling the backing store, fail() calls syncfs on the mounted folder, so the old bundle is already on disk and only new data is lost. It then writes 1 MiB blocks to a filler file until write returns nothing more. I mount with errors=continue so the first error does not immediately remount the file system read-only and change what the installer sees.

Setting this up needs mount privilege, loop devices, truncate, mkfs.ext4 and losetup. Any of these can be missing in a test environment. The constructor therefore records the reason in unavailable_ and stops at the first failure, and the test skips with that message. I track backingMounted_, loop_ and mounted_ separately so the destructor undoes only what was actually done, in reverse order. It unmounts the folder lazily, detaches the loop device, then unmounts the backing tmpfs. Each tool runs through runProcess with a fixed PATH, which matches how the other helpers launch programs.

The test runs both a first install and an update. It expects exit status 20 and empty stdout. For stderr it accepts EIO or ENOSPC, because the block layer may pass either through. It checks that the destination's identity and digest are unchanged. I deliberately do not assert that the staging directory is removed. Once the journal has failed too, ext4 may refuse every change, and that is the disk's doing rather than the installer's. The header needs the new class declared and its top comment extended. The .cpp needs qvtest.h, probably for the declarations. Whether the installer itself already fsyncs and checks the result before renaming still needs a look. If it does not, this test will fail, which is the point.